The page promise's settlement logic is implemented inside the shell core source, next to URL handling and page events that have nothing to do with it. It should live on its own, away from shell core, so it can be maintained and tested separately. Resolve and reject behaviour must stay exactly as it is.

Right now `PagePromise` keeps a shared `State` holding a mutex, a `done` flag and the callback `Fn`. `settle` takes the lock and returns early if the promise is already done. Otherwise it sets `done`, moves the callback out, releases the lock, and only then calls it with the ok flag and the text. `resolve` and `reject` just forward to `settle`. Copies share the state, so whichever copy settles first wins and every later call does nothing. Calling the callback outside the lock matters. A callback that settles the same promise again, or takes other locks, cannot deadlock on the promise's mutex.

I'm taking the whole block out of this file and renaming the section header to cover page events only. The definitions probably go into their own source file, which has to be added to the build. I still need to check that the header declaring `PagePromise` and its callers compile without help from this file's includes. A test should pin down that the callback runs exactly once when resolve and reject are called repeatedly or from competing threads. It should also show that reject after resolve is ignored, that copies share the settled state, and that a callback that settles its own promise again does not hang.